When a position line's last move is written directly against the move before it, with no space (for example "... e7e5 g1f3b8c6"), the engine wrongly decides the line continues the game on the board. It then plays only the last move and ends up with the wrong side to move. The engine should recognise that the earlier glued move is not yet part of the game. It should set the line up as written, and continue the game only when that earlier move really is already played. Glued promotions need the same handling.

Today `prolonge_la_partie` splits the whole line into words and treats every word after "position startpos moves" except the last as the moves already played. A glued word like "g1f3b8c6" counts as one word, and that word is the one dropped. So after e2e4 e7e5 the comparison sees two earlier moves that match the history. `commande_position` then calls `position` with `n - longueur` and plays b8c6 on the existing board, so g1f3 never happens and the side to move is wrong. `commande_position` already knows the last move's length, 4 or 5 with a promotion letter. The cleanest fix is to pass `longueur` in and split only the text before those final characters. "g1f3" then becomes its own word, and the minimum word count drops from 4 to 3. An empty history still matches a bare "moves" line.

This cut assumes `entree` ends exactly at the last move. I still need to check how `n` is computed, in case of a trailing newline or spaces. Tests should cover three cases. First, the glued line after e2e4 e7e5 is replayed as written, with black to move. Second, the same line extends a board that already holds g1f3, adding b8c6. Third, a glued promotion such as "b7a8n" is read from its five final characters.